A tip label that is still counting down when its window goes away is never freed. Until its timer fires, the pending removal keeps the label alive. The label should be released along with its window. A label shown with no window should still stay visible for its full time and then remove itself.

Right now `present` adds the label to the host window, if there is one. It then schedules `RunLoop::performAfterDelay` with a closure that captures `self()` strongly and calls `removeTipMessageLabel`. That closure is stored in `pendingRemoval_` on the label itself. So the label owns a closure that owns the label, and this cycle outlives the window. When the window is torn down early, the label and its wait stay alive, and the wait still runs.

I want the window to be the owner when there is one. The closure should hold only a weak_ptr, lock it when it fires, and skip the removal if the label is already gone. Without a window, nothing else holds the label, so the closure still has to keep a strong copy. A conditional capture, `window ? nullptr : label`, handles both cases.

The alternative is to cancel `pendingRemoval_` when the window goes. That would mean adding a hook to the window, which is a bigger change.

Tests should check two things. First, a label presented in a window and then released with the window is destroyed before the delay ends. Second, a windowless label survives until the delay and then removes itself.